Passwords containing characters outside Latin-1, such as "pässwörd密码", do not survive the trip through connection.ini. The connection dialog and the startup connect descramble the stored password as 8-bit text, so these logins fail. Stored passwords with non-ASCII characters should unscramble correctly and reach the database server intact, as karv-admin writes them.

In btnConnectClick, when no password is typed, the stored one is descrambled with CipherDecodeHex on ScrambledPassword.toLatin1() and s.cipherKey.toLatin1(). The startup path in DataModuleCreate does the same. BuildConnectionString then turns the clear bytes back with QString::fromLatin1. Two things follow from this. Any character outside Latin-1 is lost in toLatin1. Even a UTF-8 byte sequence produced by the cipher comes back as mojibake. karv-admin encode-password works on UTF-8 bytes, so the two sides disagree.

I will put the descrambling in one Settings::unscramble that uses the UTF-8 bytes of both the password and the key. Both call sites will use it, so this form no longer needs Cipher.h. BuildConnectionString will decode the bytes as UTF-8. If they are not valid UTF-8, which probably means a password scrambled elsewhere as 8-bit text, it falls back to Latin-1. Tests should check that wide passwords round-trip through connection.ini and actually log in to a server role.